Some of the test sources are wrapped at a narrower width than the rest of the project, so line breaks in brace-initialised lists and macro bodies are inconsistent. The tests should be reflowed to the project's standard column limit so the files stay uniform and later edits produce clean, reviewable churn.

In CompletedUpdateReinitialisesTheWindow the DISP.DAT lines handed to updates.writeLines break after "#RATELOSS_BEGIN#", which leaves more room on the first line than the column limit the rest of the project uses. Probably the wrap came from a narrower limit applied earlier. Re-running the formatter at the wider limit pulls "0,0" up onto the first line and leaves "40,12" and "#RATELOSS_END#" on the continuation. The list keeps the same elements in the same order, so the written file and the test's meaning are unchanged.

I apply this as a formatter pass across the test sources rather than hand-editing one call, so that this file matches the others. The others probably include a fixture with the same DISP.DAT list, a KIND macro table, a kind-file table and a record helper. Nothing behavioural moves, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no further differences.